When a truncated JPEG 2000 file fails to read at a reduced size, the reason reported is wrong or lost. This happens when the caller asks for a smaller width and height with automatic JPEG scaling. At full size the reader already gives the decoder's own reason: one line, prefixed "JPEG 2000: ", with no line breaks and not the generic "cannot be decoded" text. The reduced-size path should report failures the same way, so callers get a useful message however they read.

The current test takes a JPEG 2000 stream written by the library and drops its final two bytes, which must be the 0xFFD9 end marker. It reads the stream with default parameters and checks four things about the note. It must fail, begin with "JPEG 2000: " and carry more text than that prefix. It must hold no carriage return or line feed, and it must not contain the bridge's generic "cannot be decoded". That covers only the full-resolution decode. When Params.WIDTH and HEIGHT ask for something smaller and JPEG_SCALE is ioJPEG_AUTOCALC, the reader probably picks a lower resolution level and decodes again. The decoder's messages are heard again in that second pass, and they have to be captured and cleaned the same way as in the first.

I will make sure the reason-capture path runs for the reduced decode too, not just the full one. In the test I will run the same checks in a loop. One pass uses WIDTH and HEIGHT of 0, which is full size. The other uses WIDTH 4 and HEIGHT 3 with autocalc scaling, which should select half size. SCOPED_TRACE on the side value will show which case broke. Each pass gets its own TRead, so one pass's note cannot leak into the other.